Pressing Escape or the close box on the album Kinelo sheet currently wipes the saved Kinelo registration, as if the remove button had been pressed. Closing the sheet should only close it, leaving the registration unchanged. Only the remove button should delete it.

Today the sheet's `rejected` signal, fired by Escape or the close box, calls `albumKineloInputSheetDidEnd(false)` when `kineloWindowOpen()` is true. That function's false path probably does the removal: it clears the path fields and calls `removeAllRecords()`. It then runs the common teardown: it clears the Kinelo window flag, turns off drag-drop on the drop view and turns file drag-drop back on. So dismissing the sheet destroys data. The remove button sends action 20, which probably reaches that same false path, and should keep deleting.

I don't want a third argument or mode on the end handler. Instead I'll move the teardown tail into a private `sheetClosed()`. `albumKineloInputSheetDidEnd` calls it at the end, and the `rejected` handler calls it directly after logging that the sheet closed with the registration unchanged. The print Kinelo sheet has the same flaw and gets the same split. A test should check that Escape leaves records and saved paths intact while still restoring drag-drop and clearing the window flag, and that the remove button still clears everything.